The hospital and address site-field indices live as static members inside IndexedReport, while every other site-field index sits at namespace level in vok. Code that fills a report's site array has to reach into the struct for two of them. All site-field indices should be defined in one place and used the same way.

Right now Fill builds each report's site strings by indexing with IndexedReport::kHospitalField and IndexedReport::kAddressField. Those are static constexpr members of the struct, set to 12 and 13. Their siblings, such as kHisCauseField, kHisActionField and kCommentField, are inline constexpr constants in namespace vok next to kFirstUserField and kUserFieldCount. I am moving both constants into that namespace block with the same values, 12 and 13, and deleting the struct members. Keeping them in the struct behind namespace aliases would leave two names for the same index.

Inside IndexedReport, Hospital() and Address() already use the unqualified names, so they should still resolve once the constants are at namespace scope, assuming the struct is inside vok. In Fill I drop the qualification. That only compiles if this file already sees vok names unqualified, which I should check. Any other callers that write IndexedReport::kHospitalField or IndexedReport::kAddressField will break and need the same edit. The existing tests that check Hospital() and Address() against the filled strings should pass unchanged, which confirms the indices did not move.